Under the address sanitizer, the test that checks opening a store fails with a memory-shortage Failure is removed at compile time, so it never shows up in test reports. I want the test always compiled and listed, and under the address sanitizer reported as skipped with a reason, so the gap stays visible rather than silently absent.

Right now the sanitizer detection at the top of the file defines a preprocessor macro, and RunningOutOfMemoryOpeningIsAFailure sits inside a `#if !defined(...)` block. Under ASan the test body is not compiled at all and the run gives no sign it exists. The reason for excluding it is real: the limit the test sets is one of address space, and the sanitizer's own reservations run to terabytes and exceed it, so the test can't pass there. But hiding the test entirely also means it stops being type-checked in sanitizer builds.

I'll turn the detection into a `constexpr bool kAddressSanitizer`, set on every branch: `__SANITIZE_ADDRESS__`, `__has_feature(address_sanitizer)` true or false, and compilers without `__has_feature`. Each branch without the sanitizer needs an explicit false, because the macro only worked when left undefined. The test then starts with GTEST_SKIP() and a message when the flag is set, and its comment says why. The body and its expectation that peak.outcome equals kMemoryShortage stay as they are.